The certificate model's core structs still use a leading "T" on their names: TCompanyProfile, TIncomeSlot and TCertificate. Nothing else in the code uses that prefix, so the names read as noise and don't match the rest of the codebase. Rename them to plain CompanyProfile, IncomeSlot and Certificate everywhere they are used, tests included. Behaviour and data layout must not change.

The model header declares TCompanyProfile, TIncomeSlot and TCertificate, each with a defaulted operator== and, for the certificate, a fixed array of kSlotCount slots reached through slot(number). The names carry a leading T that nothing else in the project uses, so this is purely a naming cleanup. I'm renaming the types directly rather than adding aliases that keep the T names alive. Aliases would let stale uses stay quietly in the code, and the whole point is for one name to remain. Field names, member functions and the defaulted comparisons all stay as they are. Only the type names move, along with the operator== parameters that repeat them.

Every user of the types has to follow. That means the JSON reader's slot and certificate helpers, ParseCertificatesJson, StreamCertificatesJson's callback signature and CountedLineWithoutTax, plus the page-fill test fixture and this totals test. In this test, OldRule, the random-certificate loop and the AddRowToTotals loop name the slot type five times, and each becomes IncomeSlot. One edge case is the continuation line of ParseCertificatesJson, whose indentation shifts by one column because the return type is shorter. Nothing new needs testing, because behaviour is unchanged. The existing totals and page-fill tests compiling and passing is the check. A project-wide search for the old names should come back empty afterwards, and any remaining files, probably the UI code, still need a look.